Several dialogs each carry their own copy of the "size it, centre it on the primary screen, then show it" code, and of a helper that makes a named push button Enter won't press. Those copies should be folded into the shared window-placement and button helpers, so every dialog centres and builds buttons the same way.

Form16::Mostra, and Form3::Mostra just like it, asks QGuiApplication for the primary screen. If it gets one, it calls adjustSize and moves the dialog so its rect centre sits on the centre of the available geometry, then calls exec. The reduction helpers do the same job in their own EseguiAlCentro, and several printing forms each define a private bottone. The project already has a shared posizione_finestra header that other forms include. So the better fix is to call CentraSulloSchermo(this) from there, not to keep another near-identical copy in each file. The QScreen include here is then no longer used and can go.

One edge case is no primary screen. The old code simply skipped the move, and I'll probably want to check that CentraSulloSchermo does the same. Either way, exec must still run. The other files need matching edits: Form3, ApriModaleAlCentro, and the forms that switch to BottoneSenzaInvio from pulsanti. A test should check that Mostra centres a sized dialog on the available geometry and still opens it modally.